When a dependant's or spouse's name is put into a label's marked-up text, any "<" or ";" in the name is read as markup. A "<" opens a tag and ";" turns the line into a comment, so the name is mangled or drops out. Names and answers placed into text should show exactly as typed, whatever characters they contain.

The markup interpreter switches on a command letter after "<". It handles cases like 'v' for checks and ignores any character it does not know. It has no way to say "draw this character as plain text". So a caption built from a user's name cannot carry a literal "<" or ";". Escaping by doubling or by backslash would need new lexing rules throughout. A numbered character command fits the existing tag form: "<#60>" draws "<". It reuses ParseMarkupNumber with a width limit, as the id and pixel commands already do, and the text layer can write any name through one helper that emits such commands.

For the new '#' case, I parse up to three digits. A missing number, or a code outside 1 to 255, gets canvas_.Beep() and draws nothing. A valid code goes to DrawRun as a one-byte run, so it takes the current style and flows like any other text. Tests should pin down that "<#60>" draws "<" and "<#59>" draws ";", that "<#0>" and "<#256>" beep, and that a drawn "<" never opens a tag.